The fuzz targets, the UI-latency bench and the tests each carry their own fake Ui and their own temporary-folder handling. These near-duplicates drift apart and must be maintained separately. All of them should share the tests' recording Ui and temporary-tree helper. Each fuzz target and the bench should keep its current answers.

This append fuzz target uses morvik::fuzz::SilentUi today. That class counts message boxes in an int, answers No to Yes/No questions and Ok otherwise, and cancels every input box. The bench has its own BenchUi, which answers Yes and "*.htm". The tests' RecordingUi already records every box, but once its script runs out it always answers Yes and cancels inputs. So it cannot stand in for either fake as it is.

I am giving RecordingUi two public fallbacks: otherwise, which defaults to Yes, and otherwisetext, which defaults to a cancel. Existing tests keep their behaviour. Here I set otherwise to No so that Yes/No questions are still declined, and I leave inputs cancelled. The check "rejected locator is reported" changes from a zero count to boxes.empty(). Other fuzz targets that use SilentUi probably need the same change. A test should pin down that No is still returned and that a rejection still records a box.